After a league date, the auction window opens only once the results screen has closed, so the player sees it alone on an empty desktop with nothing of the game behind it. The auctions should open over the results, which stay visible until the auctions end, and then lead on to the main screen as before.

Right now continuar() calls fecha(resultados_) first and only then enters the switch on etapa. In the TelaPrincipal branch it checks tiraleiloespendentes(m) and runs a TelaLeilao modally before proximodia(). The cause of the bug is the ordering: the results are already closed when the auction dialog opens, so it has no visible window under it. I could give TelaLeilao some other parent, but the only game screen still up at that point is the results screen. So I'll move the auction step ahead of fecha(resultados_), keep it limited to etapa == TelaPrincipal, and pass resultados_ to TelaLeilao so it can be its parent. The TelaPrincipal case then only calls proximodia(). I still need to check that TelaLeilao's constructor accepts a parent widget.

Ordering matters here. mostracarreira and the humanojoga switch from ProximoDia to TelaPrincipal run first, so etapa is final before the check. The FimTemporada and ProximoDia paths should not be affected. The test should play league rounds until TForm23 appears. Every dialog the game opens should have a visible parent widget. Afterwards principal() should be visible.